On X11 the SDL backend lets a program down in several ways. Ctrl+C, kill or a closed terminal may not end it promptly, because a signal that arrives just before the event wait begins can be slept through. A lost X server can end the process abruptly. A captioned window's title bar offers buttons its style does not allow, and non-ASCII titles can show up wrong. The frame lands offset from the window's rectangle, and a fixed-size window can be maximized or made full screen. Middle-button paste of the primary selection is not supported at all. All of these should work as a Linux user expects.

Today `SdlBackend::Create` leaves SDL's signal handlers in place. A SIGINT or SIGTERM then only becomes an `SDL_QUIT` that `Translate` turns into `InputEvent::Type::Quit`. `WaitEvent` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and SDL only looks at its queue again when something wakes it. So a signal that lands just before the wait starts can go unnoticed until the next input. I want the signals handled by us, with SIGHUP included. SDL's handlers are switched off with `SDL_HINT_NO_SIGNAL_HANDLERS`, and `CatchEndRequests` is installed before the video subsystem starts. `WaitEvent` checks `EndRequested()` on every pass and reports Quit when it is set. The loss of the X connection has to be hooked before SDL opens any connection, so that no path through Xlib ends in a bare exit(). That is why `EndWhenTheXConnectionIsLost` runs before `SDL_InitSubSystem`.

The harder part is the wait itself. One option the code suggests is to keep `SDL_WaitEventTimeout` and just poll in short slices everywhere. That costs wakeups for the whole life of the program. Instead, once a window exists, I record its X display in `x_display_`. The new `WaitSdlEvent` first drains SDL with `SDL_PollEvent`. It then waits on the X connection and the end-request fd together, and polls again. Before the first window exists, or off X11, there is nothing to watch, so it falls back to 100 ms slices. With the signals ours, an `SDL_QUIT` now means only that the display is gone, which is SDL's Wayland driver when the compositor ends. `Translate` hands that to `EndForLostDisplay`, which probably does not return, since the case falls through into the syswm handling.

For frames, `MakeSdlWindow` calls a new `PrepareX11Frame` on X11 for windows with a caption. This runs after `SDL_CreateWindow`, and I am assuming that is still before SDL maps the window; that assumption needs checking. The function maps `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX`, `WS_THICKFRAME` and `WS_SYSMENU` onto the frame functions, and sets the window names in a proper encoding. `SetTitle` must repeat the names on X11 too, or a retitled window regresses. It also records the window rectangle. If the window manager gives the frame extents up front, the frame is centred on that rectangle: the left edge is `place.left + (place.Width() - frame_width) / 2`, and likewise vertically. If no extents come back, `frame_to_place` is set, and the first `EXPOSED` or `MOVED` event that finds extents places the frame exactly once. A manager that is still starting is the case I have in mind. With no manager at all, nothing frames the window and the content stays where it is. A captioned window without `WS_THICKFRAME` that gets a size change is pushed back out of full screen or maximized by `KeepFixedSize`.

For the clipboard, SDL's own functions stay as the fallback. On X11 an `X11Selections` object is created lazily from `x_display_`, and it owns both the CLIPBOARD and the PRIMARY selection. A read first asks whether we are the owner, which avoids a round trip to ourselves, and only then asks SDL. The selection requests reach us as `SDL_SYSWMEVENT`. I still need to confirm that SDL delivers those events to us at all, since SDL may only pass them on when asked to.

The `Backend` interface gains `GetPrimarySelectionText` and `SetPrimarySelectionText`. `HeadlessBackend` needs a separate `primary_selection_` and an accessor for it. Any other backend implementations will need the two methods as well; I still need to check which ones exist.

Tests should pin down a few things. In the headless backend, the primary selection and the clipboard must stay independent. `WaitEvent` should report Quit once an end is requested, even in the middle of a long timeout. The frame-centring arithmetic should be checked with asymmetric extents.